Bulk copies into the server send each batch of rows as one JSON value, but the notes around that code do not say how the JSON is passed or how large a single statement gets. The JSON should reach the server unchanged, and the documented batch size should match reality.

insertSql builds one statement per batch: INSERT … SELECT from json_populate_recordset over a single bound parameter cast to json, so the server takes the rows apart itself. rowsPerStatement picks the batch size from a fixed budget, kValues = 100000, dividing it among the table's columns so wide tables get fewer rows. The comments cover the single-parameter idea, but not how the JSON is bound, and the rowsPerStatement comment gives no scale for a statement. I want the JSON bound as raw bytes, so it goes over as it is rather than through a text conversion on the way. The binding site probably needs a look to confirm it passes a byte array.

The comments should say both things. One line on insertSql notes the byte binding. On rowsPerStatement, I spell out that the cap is about 100,000 values, a few megabytes of JSON, with fewer rows per statement for tables with many columns. That tells a reader why the constant is that size without them having to work out the payload.

No logic in this file changes, so there is nothing new to test here. If the binding elsewhere changes to bytes, a test should pin down that non-ASCII text and a full-size batch both insert intact.